The save-dialog test changes the process's working directory to a temporary folder and never changes it back. Once that folder is deleted, later tests in the same run start from a directory that no longer exists. The working directory should be restored after the test, however it exits.

In saveDialogHasThePresetsAndAppendsTheExtension I call QDir::setCurrent(dir.path()) so the file dialog opens in the temporary folder. When the QTemporaryDir goes out of scope it removes that folder, but the process still points at it. Any later test that uses relative paths or QDir::currentPath() then depends on which test ran before it. The test also returns early whenever a QVERIFY or QCOMPARE fails, so a plain restore call at the end of the body would be skipped on exactly the failing runs.

I'll save QDir::currentPath() before switching and restore it from a qScopeGuard, which needs a new QScopeGuard include. The guard is declared after dir, so it is destroyed first and the directory is switched back before the temporary folder is removed. That ordering is the one to keep. I'll add a short comment explaining why the test changes directory at all.

Other tests that call setCurrent should probably get the same treatment, but that still needs checking. No new assertion is needed. What this pins down is that later tests always start from the original working directory.